Comparing a large MARC catalogue against a booklist spends too much time on per-field work. Removing earlier tags and tagging matched records both walk every field and test its three-byte tag against several literal tags, including an ordering test to stop early. I want these tag tests to cost less per field. Which fields are edited, where the walk stops and what is written must stay exactly as today, including for fields shorter than three bytes and for tags containing letters.

At present, `RemoveEarlierTags` and `TagRecord` take `text.substr(0, 3)` as a `string_view` and compare it with literals like "082", "245" and "490". The loop also stops on `tag > "499"`, which is a byte-by-byte text comparison. Each of these is a small string compare, repeated for every field of every record, and the other hot spots of the run are being reworked as well. The header now has a `constexpr` `TagCode` that packs the first three bytes into a `uint32_t`, nine bits per byte, with each byte stored as its value plus one and a missing byte stored as zero. I compute it once per field and compare it with `TagCode("...")` constants that fold at compile time. `TagValue` would be the obvious alternative, but it gives a numeric value. That breaks the lexicographic `> "499"` test for tags with letters, such as "LDR", so I don't use it here.

The edge cases are short fields. With `substr`, a one- or two-byte tag never equals a three-byte literal and sorts before any literal it begins. The plus-one and zero-padding scheme keeps both properties, so the break point and the matches do not change. `seriesTag` stays a string assignment. The star logic for 245 and the 08x/099 stripping are unchanged. A test should run records containing 440, 490, tags above 499, letter tags, a field shorter than three bytes, and starred 082/245 fields, and check that the output is byte-identical to the current results.